When a trip or recording is shorter than the G-sensor graph's time window, its trace is drawn squeezed into the left part of the plot and the rest stays empty. A 20-second trip, for example, leaves most of the plot unused, so the detail is hard to read. A stretch shorter than the window should fill the whole plot width. Longer stretches should scroll with the cursor exactly as they do now.

Every horizontal calculation in GSensorGraphModel uses spanMs_ directly. windowStart clamps the centred window to the range from 0 to the recording length minus spanMs_. windowX scales by kPlotWidth over spanMs_. markXs and trace keep marks and samples between the window start and the start plus spanMs_. When lengthMs_ is less than spanMs_, the window starts at 0 but still covers the full span, so the data takes up only a fraction of the plot. I want one effective span: the configured span capped at the recording length. windowSpan() is the natural place for it, and every one of these functions must call windowSpan() instead of spanMs_ so that the start, the scaling and the filtering agree.

I would rather not overwrite spanMs_ when a window is shown, because the configured span has to survive for the next, longer window. Computing the effective span on every call keeps that value. The effective span also needs a floor of 1000 ms: with no length yet, or a very short one, a span of 0 would divide by zero in windowX. When the span equals the length, latest becomes 0 and the window sits at 0, which is what I want. cursorX probably goes through windowX, but that needs a look. The test with the 20-second trip should pin windowStart at 0, cursorX at 20 + 375 and the first sample at 20 + 360. The existing empty-window case should keep passing.